The sample-file tests still hedge on whether sound-file support is present: for an ending such as .aiff they accept either a Sound format or a HostError. If the build now always has libsndfile, that fallback branch can hide a regression where .aiff stops being recognised. The test should demand the Sound format outright. The scratch-path tests also need to follow the test helper for turning UTF-8 strings into filesystem paths, which is taking a clearer name.

Today `SampleFiles.FormatFollowsTheName` asks `host::soundFilesSupported()` and expects `formatForInput("take.aiff")` to be `SampleFileFormat::Sound` when it is true and to throw `HostError` when it is false. That made sense while libsndfile was optional. Sound-file support is probably unconditional now. If so, the false branch is never meant to run, and keeping it means the test passes even if a build quietly loses the library. So I'm collapsing it to a single `EXPECT_EQ(..., Sound)` and rewording the comment to say that other endings are libsndfile's to recognise, with no "where there is one". I still need to check whether anything else calls `soundFilesSupported()` before I decide whether it can go.

The other edit is mechanical. The shared UTF-8 code is being reworked, and a `utf16ToUtf8` is appearing beside `utf8ToUtf16`. A bare `fromUtf8` in the test helpers is therefore ambiguous about what it produces. I'm renaming it to `clitest::pathFromUtf8` and updating both call sites here: the `at` helper used by `kOutputTargets`, and the read-only file test that calls `fs::permissions`. Other test files that use the old name need the same update, which still needs a look. Behaviour should not change: the helper still turns a scratch path string into an `fs::path`.